The Dutch build guide has no text for the cut-out rete variant of the paper astrolabe. The English, German and Italian guides are getting this text now, so a Dutch reader who picks that variant would have no instructions. The missing text covers the picture caption, printing at true scale, gluing and cutting the openwork rete from card, the label for the stacked parts, what the plate and the rete stand for, the names of the parts, and the later build steps with the alidade's sighting vanes and the hanging ring. The Dutch guide should carry all of these, in natural Dutch that matches the other languages.

The Dutch kGuide constant is a GuideTexts aggregate. It is built with designated initialisers, and each field is a string literal with the _w1252 suffix, so it is encoded as Windows-1252. Right now it ends at statesSeparator. The English, Italian and German guides each gain a cutoutRete group with the same seven fields: pictureCaption, printText, buildText, stackLabel, skyText, partsText and revisedBuildText. The GuideTexts type probably gains this nested member as well. If it has no default, leaving it out of the Dutch file would fail the build or produce empty strings. Either way the Dutch guide has to supply every field.

I'll translate from the English and keep its structure. The caption keeps the "2  " prefix with two spaces. printText keeps the "~" before "%", "cm" and "in", which looks like a no-break marker the typesetter uses. The 10 cm and 4 in figures must stay exactly as they are, because readers check the print against them. skyText keeps "om de 10°" and the rule that azimuths count from north through east. These numbers must match the drawing, so I won't reword them loosely.

For the wording, I'll address the reader as "u", as the German text uses "Sie". I'll call the split pin "splitpen" and the card "karton". The Latin names mater, rete and alidade stay as they are. The rule becomes "liniaal" and the sighting vanes become "vizieren". For the Latin glosses I'll use Dutch low-high quotation marks, „moeder” and „net”. The opening mark „ and the closing mark ” are both in Windows-1252, and so are é, ë and °. That matters because the _w1252 literal has to encode every character. Any character outside that code page would probably be rejected or garbled, so I'll avoid other typographic characters.

revisedBuildText differs from buildText in ways that must carry over. The disc is cut out with its ring. The needle pierces the pivots, the pinholes and the ring hole. The two identical strips are told apart by cutting and folding up the vanes on the alidade along the dotted line, while the rule keeps them flat. The alidade goes in the stack with its vanes facing out. A loop of thread goes through the ring at the end. I'll keep the sentence order close to the English so the steps line up with any numbered figures. I'll also keep the stacking order from the back: alidade, mater, rete, rule.

The stack label "rete (karton)" is probably drawn inside a diagram. It should stay about as short as the English "rete (card)" so it fits. I'll keep the string lengths within the line-wrapping style the file already uses.

A test should check that every locale's guide fills every cutoutRete field with a non-empty string. It should also check that each Dutch string encodes cleanly to Windows-1252. Checking that "10~cm" and "4~in" appear in printText would catch a number drifting in translation. A test that renders a PDF for each language with the cut-out variant would show whether the longer Dutch paragraphs and the stack label fit their layout boxes.